TMainFormDati, the logging categories and the user-name scrambling helpers are meant to belong to the core namespace. The code that uses them still refers to them as if they were global. Those references need to name core explicitly so the project keeps building once the session type and these helpers sit only inside core.

The DataPurge constructor takes a plain TMainFormDati reference. The destructor and process() log through qCWarning(lcPurge) when a rollback fails. Both names are written unqualified. The header forward-declares TMainFormDati at global scope, just before it opens namespace core. That makes the global declaration the one the header actually uses. Once the session type is declared inside core, the global forward declaration names a different, incomplete class, and the references stop matching. I move the forward declaration into namespace core and write core::TMainFormDati and core::lcPurge in full. Relying on enclosing-namespace lookup would also work, but explicit qualification keeps this file consistent with the other call sites being changed in the same way.

The same qualification is needed wherever the session, the logging categories or ScrambleUserName and UnscrambleUserName are used. That includes ArchiveMaker, LogonService, OperationLog and the reports. LogOperation and LogIBOperation move inside core as well. No behaviour changes, so the main test is that everything compiles and links, including the test support's ServerWorkstation.